The counter-function dialog tests are hard to read and maintain. Every data row spreads one case over eight or nine lines of streamed values, and the round-trip table carries two "reopened" columns that always repeat what was typed. Each test also resets the shared scripted host field by field, and reads shown messages through an accessor that the other dialog tests are moving away from. I want these tests to state each case on a line or two, to reset and query the host the same way as the sibling dialog tests, and to keep exactly the same coverage and expectations.

Today the counter dialog test clears the host in `init()` by calling `host.model.clearEntry()`, `host.shown.clear()` and `host.changes.clear()` one at a time, then creates a fresh `CntFnc` block. The sibling delay/measure test does the same, and it also clears `answers`. That shows how easily the lists drift apart. The shared harness is getting a single `host.reset()`, so I use it here. Shown messages are now read through `host.scripted.shownTexts()` instead of `host.texts()`, in both `roundTrip` and `refusals`. The empty-string expectation after a clean OK and the `QTEST` against the "message" column stay as they are.

The bigger problem is the data tables. `roundTrip_data` has eight columns, and the last two, `reopenedMain` and `reopenedSub`, are identical to `main` and `sub` in all four rows: "1.5"/"20", "3"/"7", "1"/"25", "2"/"100". The property stores converted times for the frequency rows, yet the reopened fields show what was typed, so the extra columns only add noise. I drop them and compare the reopened line edits directly to the fetched `main` and `sub`. A short comment notes that a reopened dialog shows what was typed. If a future case ever reopens with a different text, it will need its own column back. For now the direct comparison says the same thing more plainly.

For the row syntax, I put the round-trip rows through a `dataRow` helper from a shared support header, so each case is one call. The catch is that QTest checks the streamed type against the column type. A string literal would go in as `const char*` against a `QString` column and fail at fetch time. So every string argument is wrapped in `QString(...)`, and the empty units become `QString()`. That turns the old `""` into a null rather than an empty string. `QCOMPARE` and `endsWith` treat both alike. The `fill` helper still needs a look, though, to confirm it doesn't tell null from empty when it chooses the unit.

`refusals_data` has nine columns and long messages, so there I use a local lambda that takes `const char*` and converts to `QString` itself. Only the message is passed as a `QString`, because three rows build it by joining a shared rounding prefix with a specific tail. The shared prefix is "Because it is necessary to set Counter by a unit for 1ns,\n". Keeping one copy of it removes the risk of a typo that differs between rows. The "duty 100" row keeps an empty stored value, meaning the dialog still refuses on the second OK.

The sibling files get the same treatment. The edit-block test collapses its rows through a similar lambda and builds blocks through `DiagramBuilder` instead of its long `if` chain on the kind. The delay/measure test replaces its hand-rolled `delay`/`counter` factories with `DiagramBuilder(host.model).dly`/`.msr`. Any other test still calling `host.texts()` or clearing host lists by hand probably needs the same update, so I'll search for those before finishing.

Nothing about the dialog's behaviour should change, so the tests themselves are the check. Every row must keep its tag, mode, inputs, message, after-values and stored string exactly as before. I'll compare the expanded strings carefully, especially the rounding messages with embedded newlines and the values "4294.967295", "2.994011976" and "38.461538462". Then I run both data-driven tests and expect every row to pass unchanged. A row that now fails points to a transcription slip or a type mismatch in the new helpers, not to the dialog.